The paginated readers for contacts by category, messages by campaign and messages by notification return only the list of entries. Whether that list is the whole list or a part-way read has to be asked afterwards through a separate call that reports on "the last read". A caller can act on a list without ever asking, and anything read in between can change the answer. An empty or short result is therefore easy to mistake for "none exist". I want each read to carry its own completeness together with its records, so callers cannot separate the two.

Today each reader (get_contacts_by_category, get_messages_by_campania, get_messages_by_notification) returns a bare nlohmann::json array. A separate backend::last_read_was_complete() reports whether the most recent paginated read reached its last page. That is hidden state. The answer belongs to whichever read ran last, not to the list the caller is holding. A caller that forgets to ask, or that reads twice before asking, gets a wrong or missing answer. The header comment already names the danger: an empty result must not be taken for "none exist". Yet nothing in the return type enforces it.

I want the read itself to carry the flag. I will declare a small struct in the backend header, backend::ListRead, with records (defaulting to an empty array) and complete (defaulting to false). The three readers return it, and last_read_was_complete goes away. I considered keeping the global and only documenting it better, or returning a std::optional that is empty on failure. The optional does not fit. A read that gave up still has useful records; the tests expect entries(1, 2) back after five minutes of failures. So the records and the flag have to travel together. Defaulting complete to false means a read only counts as whole when the code sets it explicitly.

I have to go through the readers' implementation and set complete only where the loop finds no further next link. Every abandoning path leaves it false: the five-minute give-up, a refusal such as a 404, a body or address that asking again cannot change, a next link back to a page already read, and the 10,000-page cap. Recovered failures must still end complete. These include a page without data that is asked again and a single failed request followed by success. Every caller that used last_read_was_complete() or the bare array needs updating to use .records and .complete. I still need to look at the send loop and the journal code for those uses.

The edge cases matter most at the boundaries. An empty list that genuinely ends is complete and still prints the count line with 0. That is the case the flag exists to tell apart from a failed read. Reading exactly 10,000 pages and stopping with a next link left over is incomplete, even though the records are full. The "page without data" rule should presumably go through the shared is_empty_value helper now being tested. A refusal after some pages keeps those pages.

In the test file, the ReaderUnderTest::read member changes to a std::function returning backend::ListRead. Each existing equality check moves to read.records, and I add an assertion on read.complete to every scenario. The flag should be true for following next links across three pages and hosts, for a dataless page retried, for a failed request retried, and for the empty list. It should be false for the five-minute give-up, the unchangeable refusal, a bad body or address, a link back to a read page, and the ten-thousand-page stop. For the page-limit case I check the size first with ASSERT, then the flag, then the last record.

The printed lines, the retry pauses and the request counts stay exactly as they are. Only what the reader hands back changes, so the existing expectations on lines() and fake.host.sleeps remain. They confirm that the behaviour is otherwise untouched.